When a save fails because the project's folder has been deleted, the editor shows the error box, and as soon as that box closes it shows a second box saying the file changed or vanished on disk. The same extra box can appear whenever one of the editor's own dialogs hands focus back to the main window. Only another program can change the file behind the editor's back. The check should therefore run only when the user comes back to the editor from elsewhere. A failed save should produce exactly one box. A later "save as" somewhere else should go through without a question about the old file.

Right now `ProjectFiles` installs itself as an event filter on the main window and calls `CheckDisk()` on every `QEvent::WindowActivate`. That event fires after any modal box or dialog of ours closes, not only when the user returns from another application. So a failed save goes like this. `WriteTo` fails, `Inform` shows the critical box, and the box closes. The window is activated again, and `CheckDisk` finds that the project file is gone and says so a second time.

I want to tie the check to the application as a whole instead of the window. `QGuiApplication::applicationStateChanged` reaching `Qt::ApplicationActive` is the signal that the user came back from another program. Our own boxes closing don't change that state. I'll connect to it in the constructor with a lambda and drop the event filter, its `installEventFilter` call and the `QEvent` include. The header's `eventFilter` declaration probably has to go as well, and I still need to check whether `window_` is used anywhere else.

Switching signals fixes the second box on close, but not the later return from another program. On that return, `CheckDisk` would still compare the disk with the last reported stamp and find the file missing. So when `WriteTo` fails and `path` is the current file, I'll set `reported_` to `DiskStamp::Of(path)`. The error box already explained the problem, so the present state of the file counts as told. This should also keep a following "save as" elsewhere from asking about overwriting a changed original. The guard `path == current` matters. A failed write to some other name says nothing about the project's own file, and the next return should still catch real changes to it.

The existing test sends a `WindowActivate` to simulate coming back, and that now does nothing. I'll add two helpers. One, `OwnBoxClosed`, sends `WindowActivate` to the window. The other, `ComeBackFromAnotherProgram`, emits `applicationStateChanged` on `qGuiApp`, Inactive then Active. The renamed test checks that after the file is removed, an own box closing leaves the count of shown boxes at 1, and coming back from another program raises it to 2 with a different text.

A new test covers the failed save. It saves into a fresh folder, makes an edit, removes the folder and saves. It expects `Save()` to fail with exactly one box naming the file. Then comes an own box closing followed by a return from another program, and the count must still be 1 with the document still modified. A "save as" to another name must then succeed without any new box and write the same bytes as the document.